The game rules object leaves its state open for anyone to write: the current seat, the turn timer, the per-seat list of scored words. The move handlers take either raw message bytes or loose integers, so a move can be parsed in two different ways. The move tests depend on all of this. They rewrite rules state directly and build their own command table that skips decoding. I want the rules' state to be readable from outside but changed only through the rules. I want each move to arrive as one decoded message. The tests should reach the handlers the way the host does, so a message that does not decode never touches the game.

At the moment, the `dispatch` helper in the move tests builds a `std::map` from each `cmd::` name to a lambda. Each lambda hands the raw argument bytes to `placemyletter`, `discardextra`, `discardletter`, `tradingmyletter` or `stealinghisletter`, and `handlers.at(command)` picks the one to call. Elsewhere the tests call integer overloads such as `placemyletter(2, 1, cell)`. They also set up positions by writing straight into the rules: `currentseat = 2`, `turntimer.start()`, `listbox[2] << "cat"`, and `seats[2].stealsused = 1`. So each move has two parsing paths, one from bytes and one from integers. Worse, the tests can put the rules into states that no real message sequence would produce.

The root problem is that `GameRules` owns both parsing and state, and exposes the state as plain public members. I want decoding to happen once, in typed message structs under `msg::`. A `Dispatcher` should register handlers by message type and decode the wire text before anything reaches the rules. Handlers then take decoded structs, and the test calls become `placemyletter({2, 1, cell})`. State becomes read-only through accessors: `currentseat()`, `turntimer()`, `listbox(seat)`, `gamerunning()`, `turnticks()`, `turntimerTag()`. Anything that sets up a position goes through the test table: `setTurn`, `startClock`, `setSeat` with designated initialisers, and `vacate`. One alternative would be to keep the map and only swap the argument types. That still leaves the test dispatch path different from the real one. The point of `ignoredMovesChangeNothing` is that bad input changes nothing by the same route the host uses.

I register four of the handlers with `dispatcher.on(&rules, &GameRules::...)`. `stealinghisletter` returns a bool, because the steal tests check whether the steal stood, so it probably does not fit the member-pointer form. I register it through a typed lambda on `msg::StealingHisLetter` instead. The dispatcher takes the whole line, so the helper joins `command + '+' + args` into wire form before handing it over.

Edge cases matter most in the ignored-moves test. The case whose arguments begin with `4+` names a seat past the table, and the test turns to seat 4 so the rules point at that missing seat. Once decoding is done ahead of the rules, some of these cases may now be rejected by the decoder rather than by rule checks. The assertions must not loosen, though. No outbox traffic, every seat's hand and board unchanged, and the clock still running after `startClock()`. The steal tests also still need the already-scored word case. `setSeat(2, {.words = ...})` has to reproduce what `listbox[2] << "cat"` did.

Beyond this file, `unlimitedSteals` moves from `GameRules` to namespace scope. The game-flow tests switch to the accessors and to `setTurn`, `setSeat` and `vacate`. The computer tests follow the same pattern. The soak test starts games with `msg::StartGame` and sets watching through `setUpPosition`. It also counts announced points by decoding `msg::FormedWord` instead of splitting text by hand. The includes move from `protocol.h` to `messages.h`, and `<functional>` and `<map>` are no longer needed here.

The tests should pin down that the wire output is byte-for-byte unchanged. That covers every expected string: `CMD_formedword+2+cat+5+5+`, `CMD_nextplayer+1+5+`, `CMD_notvalid+2+`, `CMD_toomany+2+` and the trading echoes. It also covers turn passing, where `currentseat()` becomes 1 after a placement, and the clock stopping while a rearrangement keeps the turn open. Scoring once per seat per game, with the same word still open to the other seat, has to hold exactly as before.